A rebuild started by an HTTP client request runs on the manager's shared MongoDB clients. When the client disconnects or times out, nothing can interrupt that rebuild, so it keeps running after nobody is waiting for the result. Each session should be able to stop its own rebuild early.

Today CHttpClientSession holds the per-request state: the last activity time checked by IsIdle, the upgrade flag, the file response and a clock. It has no link to any database client. Its rebuild work therefore uses the manager's clients, and the idle or disconnect path has no handle for stopping it. I am giving the session a non-owning pointer to a CCancellableMongoClient, with a setter and a getter. Null keeps the current behaviour of using the manager's clients. I only forward-declare the class, so this header does not pull in the Mongo headers.

I am not giving the session ownership, because the client's lifetime probably belongs to whoever starts and ends the rebuild. That means the caller has to clear the pointer before the client is destroyed. The request path that sets the pointer and the cancel path that reads it still need a look. I have not added locking here. That is probably acceptable if one thread sets the pointer and reads it, and needs checking if the idle checker reads it from another thread. A test should confirm the pointer defaults to null, and that cancelling the client attached to a session cuts its rebuild short.